The application has no way to produce a regulatory report on a measurement period. It should have one: the user reaches it from a menu entry, picks the data type and then the start and end dates in the table-parameters dialog, and gets a window listing the limit exceedances. That list can be saved as PDF or CSV. The report window must be tracked like the other windows, so that closing everything also closes it.

The window header gives every window an entry in Id_Fenetre, with Nb_Fenetres set to 13. It gives ten of them an "open" flag in Drapeaux_Ouverture, and it lists those ten in Ordre_Fermeture, the fixed order in which Fermer_Fenetres checks the flags and unloads whatever is open. The new report window needs to fit into all three. Without an enum value, the registry can't build it and frmInTableau::Cmd_Ok_Click can't open it. Without a flag and a place in the closing order, the report would stay open when everything else is closed. I add frmRapport as the last enum value and raise Nb_Fenetres to 14. I add Ouvert_frmRapport and put the window at the end of Ordre_Fermeture, which grows to 11, and I fix the comment that says ten windows are tracked. Putting it last keeps the existing closing order unchanged. Nom_Fenetre and Drapeau_De need matching cases, and the default factory has to build the window.

Nb_Fenetres and the array size are both written by hand, so each has to be updated with the enum. The switches need a look to make sure none of them falls through silently. The closing test should expect "frmRapport" at the end of the sequence and every flag cleared afterwards. A print test should go from the menu through the dialog to the report, check the exceedance list, and check the PDF and CSV outputs.